The side-panel pages ("Søg på nettet", "Notater", the shortcut book) are moving out of the main window into their own widgets, each with its own enable rules. Each page needs to create shortcut-bearing actions without going through the main window. A page that was hidden must show up-to-date button states when it becomes visible again.

Today only Tmainform::handling builds a QAction with an object name, tooltip, status tip and shortcut. It connects triggered to the work and to regler's opdaterSenere. The new Soegeside and Notatside widgets each own a Handlingsregler parented to themselves, so they need that same construction on the rules object. I'll give Handlingsregler a handlingMedGenvej that does exactly what Tmainform::handling did, parenting to vindue. Tmainform::handling then calls it and keeps addAction and its handlinger map. This puts the wiring in one place instead of copying it into every page. The pages' actions won't land in handlinger, so any lookup by name there probably needs a look.

The rules currently refresh on mouse or key release inside vindue, so a page sitting on a hidden tab can go stale while state changes elsewhere. I'll catch QEvent::Show on vindue itself, not on its children, and schedule opdaterSenere so switching to the page re-evaluates its rules. A test should check that a triggered action schedules an update, and that showing the page refreshes an enable state changed while it was hidden.